When a step of the puzzle maker changes many controls on the main window and the word-list window, each change shows on screen at once. Controls are briefly disabled and re-enabled, which makes them flicker. The windows should show only the net result of such a step.

Today every `Form` tells all of its listeners about each property change immediately, and that includes the windows that draw it. A routine that switches a button off and on again therefore touches it twice on screen. Elsewhere the `Form` is gaining a hold facility: `HoldChanges`, `ShowHeldChanges` and `ReleaseChanges`, which report only properties that really differ to listeners subscribed with `may_wait`. Holds nest, and focus or selection changes still pass straight through. What this file needs is a convenient way to hold both windows the app works on together. I'll add a small `HeldWindowChanges` object that takes the `AppContext`, holds the main form and the word-list form on construction, and can flush them midway with `Show` or end the hold with `Release`.

`Release` clears its pointers, and both `Show` and `Release` become no-ops once it has run, so releasing twice is harmless. I still need to check whether the destructor should release automatically and whether copies need to be prevented. The held changes can be passed on before events run without ending the hold, as the flush in the form test suggests. The callers that rebuild or clear the puzzle should adopt this object. The form test already pins down the net-change and ordering behaviour. A test here could check that both windows are held and then released together.